The wizard dialogs, and the valve selection workflow that drives them, are handed the whole application object and sometimes the valve workflow too, even though a dialog only needs the database, the information pages and whether verification mode is on. Because of this, the model layer depends on the app layer, and the scripted test dialogs must accept a full application object just to count calls. I want the dialogs to receive only the small context they actually use. The test double should follow the slimmer interface so the workflow can be tested without building the application.

Today ScriptedWizardDialogs implements IWizardDialogs. Each Run* method except RunSelectionCompleted takes a CNerithObject&, and the step methods (application, solenoid, part number) also take the CProd_ValveObject&. The double ignores these arguments. It only counts calls and forwards the answers or record to a script, returning IDCANCEL when no script is set. RunReselectionNotice returns the configured answer. The real problem is on the workflow side. CProd_ValveObject is built from a CNerithObject& and reaches back into it for the dialogs, the database and the Valve Type answers, so the model code includes NerithObject.h, VeritomAppInterface.h and WizardDialogs.h.

My plan is to have the owner build a CDialogContext, made of the database, the information pages and IsVerificationMode(), and to give the workflow a Services bundle of step dialogs, context and an IWorkflowOwner. The dialog interface becomes ISelectionDialogs, with methods that take const CDialogContext&. Passing the owner object through as an abstract interface was an option, but it would still let dialogs reach into everything. A plain value context states exactly what a dialog may use. The workflow no longer needs to pass itself, because the record is the only thing the steps change. The reselection notice needs no context at all. RunSelectionCompleted keeps its CVeritomObject& for now, since it works at app level. Probably ISelectionDialogs extends the model-side IStepDialogs, and that needs a look when I wire it up.

For the test double, I only change the base class, the include and the signatures. The counters, scripts and IDCANCEL defaults stay as they are. Every existing test that builds the workflow has to move to the new constructors that take a button count, Services and the Valve Type answers. Tests should still pin down that each step calls its script exactly once, and that cancelling by default leaves the record untouched. They should also check that the reselection answer is honoured and that completed template ids are recorded in order.